The C++ sources don't match the formatting the project wants. There are one-line function bodies, lines that run past the column limit, hand-aligned trailing comments, and template headers sharing a line with the struct. Reformat the code so it follows one consistent style, which keeps later review diffs clean.

In this file, the cached handle to drjit.scalar's Array3f class is built in a single static initializer line that is too long. The to_python overload for ScalarArray3f has its body on the same line as its signature. Neither matches the style the project wants, where a function body sits on its own lines and long expressions wrap after the assignment. The fix is purely cosmetic. I'll break the static initializer after the equals sign and expand to_python into a braced body.

Behaviour must not change. The class lookup still happens once and the handle is still released and kept. The same three components are still passed to the class. The neighbouring sources need the same treatment (as_diff bodies, the explicit-instantiation macro, comment alignment, template headers). That is best done by running the formatter over everything instead of fixing lines by hand. No new test is needed. The existing binding tests for option conversion should still pass unchanged, and a formatter check could pin the style down.